When the destination directory cannot be created, for example because a file already sits where a parent folder should be, pressing Browse on the select-directory page should not open the folder browser. The user should see an "Unable to create directory" message instead, so the failure is not hidden.

Browse creates a missing start directory so the browser has somewhere to open, and it leaves the install's DestDir untouched when the dialog is cancelled. The existing test covers a directory that can be made and an empty destination. It does not cover a path that cannot be made. Here, probably, the creation failure is ignored and the browser opens at a path that does not exist, or the behaviour is simply undefined.

The case I want: when creating the start directory fails, Browse reports it through the messenger with the text "Unable to create directory" and returns without calling the folder browser. In the test I make "C:\Program Files\blocker" a plain file and set DestDir to a path beneath it. A recording browser should collect no start paths. Exactly one message should be shown, with that text. I clear the messages afterwards so the empty-destination case that follows still starts clean. I also need to check that the handler's creation call reports failure rather than throwing.